Several test fixtures each switch to the null audio driver, start the sound system, and then in tear-down release the game library's sounds and stop it, repeated by hand. The shared game-library fixture should let a test start sound on the null device and reliably stop it, freeing the library's sounds first.

Today every fixture that needs sound calls platform::setAudioDriver("null") and DManager::initSound() in SetUp. Most of them (the SoundManager, burrow-object and game-screen fixtures) also add a TearDown override that calls SoundManager::release(), clears SoundManager::current and calls DManager::doneSound(). MenuFlowTest only calls doneSound and never releases SoundManager. That inconsistency is the real risk: if the sound system stops while SoundManager still holds sounds, the order is wrong. I want one owner for the null-device sound lifetime, held as a scoped object, so that destroying it stops sound. ActivationSoundTest does not use GameLibFixture, so it can use the same object directly in its own fixture.

In GameLibFixture I keep it in an optional member that starts empty. Tests that never ask for sound then leave the audio system alone, and a one-line call in SetUp turns it on. The fixture's tear-down (its body still needs a look) must release SoundManager and clear current before it resets the optional. Only then can the copied TearDown overrides go. The existing sound tests should pass unchanged, including MenuFlowTest, which now gets the release as well.